The same weekday names, hour-and-minute texts and person labels are spelled out in several places. The sheet text header has them, and the command-line tool keeps its own weekday table and plan parsing. The month timesheet table should use one shared source for weekday abbreviations and duration formatting. That way paper, spreadsheet and command-line output cannot drift apart, and the sheet text header only keeps what is really sheet-specific.

Right now the table's cell, total and signedTotal helpers turn whole minutes into seconds and call worktime::HoursMinutes and worktime::SignedHoursMinutes. Each row starts with worktime::WeekdayShort. All three are inline helpers in the sheet text header. That header is also where MonthTitle and the activity titles live. A separate weekday array sits in the tool code for plan parsing, and durations there already go through worktime::Hours. So there are two homes for the "h:mm" logic and two weekday tables.

I am moving weekday naming into a Weekdays unit and duration text into Hours. Rather than leave forwarding wrappers in the sheet text header, I am dropping WeekdayShort, HoursMinutes, SignedHoursMinutes and PersonTitle from it. Every caller then has to change. Here that means including worktime/Hours.h and worktime/Weekdays.h, calling Hours::Magnitude and Hours::Signed in the three helpers, and calling Weekdays::Of for the row's first cell.

The output must not change. Magnitude has to keep the old rounding to the nearest minute, with 30 s rounding up, and it must drop the sign. Signed still has to print "0:00" with no sign when the value rounds to zero minutes, and show "+" or "-" otherwise. An invalid date still gives an empty weekday. I will keep "minutes == 0 gives an empty cell" in cell() as it is.

Other callers of the removed helpers, such as a PDF or xlsx writer, probably need a look. A test should pin the weekday for a known date, the rounding at 29 s and 30 s, a negative magnitude, and the unsigned "0:00" from Signed.